In the interrupted-speech syllable test, the final answer of the whole test cannot be taken back. Once the test is rated, the roll-back button goes disabled and stays that way. A slip on the last syllable is therefore permanent, even though every earlier answer can be undone. Taking back that last answer should work like any other undo: the trial is asked again, the item is completed again, and the rating is shown again.

Right now `Store` turns roll-back on after each answer only while `phase_` is not `Phase::Done`. `Evaluate` then clears `rollBackEnabled_` and disables the button, and `RollBackLast` returns early when the phase is `Done`. The scheduled "rating" step also resets `trial_` and `item_` to 0, so nothing would be left to roll back to. The state that undo needs is thrown away at the moment the user most likely wants it. The fix is to enable roll-back unconditionally in `Store` and stop `Evaluate` from disabling it. I also drop the `Done` guard in `RollBackLast` and stop the rating step from zeroing `trial_`. I keep `item_ = 0`, which the rating step still sets. I still need to check that the existing roll-back logic handles the `Done` phase correctly when the item being redone is the last one. That means restoring the phase and trial and re-running `FinishItem`/`Evaluate`, so the thanks text, rating and close instruction all appear again.

The enum comment for `Done` should say that only the last answer can still be taken back. Tests should check that after rating, start, confirm and not-recognised stay disabled but roll-back is enabled. A scripted run should show that re-answering after a roll-back completes the item again and emits the rating twice.